Clearing a block of cells is supposed to change nothing if it runs out of memory. Today the comments in the block are removed from the sheet's drawing before the step that can fail. An out-of-memory error then leaves comments half removed while the cells are untouched. The clear should be all-or-nothing.

Today clearCells calls removeComments before the point after which nothing needs memory. That function calls drawing_.removeComment for each non-BIFF5 note in the block, working directly on the sheet's drawing, and then erases the matching NOTE records. If removeComment allocates and throws partway through, the drawing has already lost some comment shapes, OBJ and TXO records, while the notes and cells stay. I split the work in two. The first step is const: it builds a copy of drawing_ without those comments. It returns false and copies nothing when no note lies in the block, so a clear with no comments pays no copy.

The second step is noexcept. It swaps the prepared shapes in with swapShapes, which I still need to check does not throw, and erases the notes with remove_if. A static_assert that Note is nothrow move-assignable backs that up. A test should force an allocation failure during a clear that covers a comment, then check that the drawing, the notes and the cells are all unchanged. A second test should confirm that BIFF5 notes in the block still lose their NOTE record and keep their drawing untouched.